The test programs each carry their own copy of the same plumbing. Each has its own helper for setting a parameter from a percent. Each hard-codes the parameter ids, the state root name and the default values. Some also call a private JUCE dispatch function to pump messages. Adding or renaming a knob means editing every copy, and the copies can drift apart. The tests should share one source of truth for knob ids, defaults and setting values.

This program writes fixture blobs: defaults, moved knobs and a partial document. It includes PluginProcessor.h directly. It has a local setPercent that sets one parameter through setValueNotifyingHost and convertTo0to1, and four calls of it set the moved knobs. It builds the partial document with the literals "PARAMS" and "GRIT". The gtest state tests have the same helper under the name set. The editor header has it again as setFromHost. The concurrency test has a parameterIds array. The editor header and the concurrency test also reach into juce::detail::dispatchNextMessageOnSystemQueue. The cause is that no shared test harness exists, so every file reinvents it.

I'll move that into a ProcessorHarness.h in brineflux::test. It will offer setKnobs taking all four values in a fixed order, and the other tests use knobsOf alongside it. The literals become brineflux::params::stateType and gritId. The other test files switch to the same names and use runDispatchLoopUntil for message pumping. I'll keep the XML fixture strings in the state test literal on purpose, because they pin the on-disk format. The values written must not change: 12.3, 99.9, 0.0 and 100.0 go in as space, grit, drift, melt in that order, and the partial document still sets Grit to 80.0. The round-trip and partial-restore tests should still pass unchanged, and that is the check.